When a serial port fails to open, the error dialog shows only the port, the device and the system's reason. It does not say who already holds the device, or whether the device exists at all. Users are left to guess why a radio cannot be read or written. The dialog should give that diagnosis, and the existing open-failure test should check that it does.

ShowOpenFailure builds the details text from the port, the device path and the reason, then calls Alert. I am adding a system diagnosis of the device when the device path is known. It reports whether the device exists, which processes have it open, and whether the user may open it. The process scan reads procfs comm files, and the port-listing code already has a private line reader. So I make that reader public as ReadFirstLine instead of writing a second copy. I also expose the USB vendor and product ids through UsbAdapterOf, because the diagnosis needs them to spot the adapters that brltty claims.

The existing test already opens a device in a busy case and a missing case. It checks that the detail text contains the device path and is longer than it. Now it should also pin down the diagnosis wording. In the busy case the test process itself holds the line, so the text must read "in use by" followed by this process's comm name and pid. I get the name from /proc/self/comm and the pid from applicationPid. In the missing case the text must say "does not exist". The test needs the PortNames header for ReadFirstLine.